Ctrl-based control characters are only half-covered by the typed-character mapping test. Ctrl+\, Ctrl+], Ctrl+Backspace and Ctrl+Space should each give the character code Windows gives for them, namely 28, 29, 127 and 32, and the test should say so. This matters because programs reading those keys behave differently when the code is wrong.

The table in TypedTextAsItsCodePageByteAndControlsAsWindowsGivesThem already pins Ctrl+V to 22, Ctrl+A to 1 even when Qt gives no text, Ctrl+Shift+Z to 26, Ctrl+[ to 27 and Ctrl+Return to 10. Ctrl+1 is pinned to no code at all. Nothing yet covers the rest of the punctuation controls or Ctrl on Backspace and Space. Windows maps Ctrl+\ to 28, Ctrl+] to 29 and Ctrl+Backspace to 127. Ctrl+Space keeps the plain space, 32. I add those four rows next to the existing Ctrl rows, each with the text Qt probably delivers: "\x1c", "\x1d", "\x7f" and " ".

These cases need care. Ctrl+Backspace must not fall back to the plain Backspace result of 8, which the table pins for an unmodified Backspace. Ctrl+Space must not be mistaken for a control character that is missing, which is how Ctrl+1 ends up with no code. Whether the mapping code already handles these keys still needs a look. If it only special-cases Ctrl+[, it needs matching entries for Backslash, BracketRight and Backspace. The Space case probably passes through unchanged. I keep the Ctrl+1 row to confirm that digits still give nothing.